Handing the same rider's data back to the form (a customer transfer with nothing changed) wipes the calculated result every time. Only a real change should do that: a changed measurement, as with typing, or a different frame kind. The frame kind should also empty the panel whenever code changes it, not only when the user clicks the group, because results belong to one frame kind.

Today `setzeFahrerdaten` ends by calling `leere_Eingabefelder()` no matter what. So writing back an identical `TFahrerdaten` throws the result away, although nothing the result depends on has changed. The header comment already promises the behaviour I want: each changed measurement empties the panel, as typing would. That probably comes from the text-change handling of the measurement fields, but I still need to check that. What that handling does not cover is the frame kind. On `ui->Rahmen`, only `clicked` and `entered` clear the panel and redraw. `itemIndexChanged`, which fires when code sets the kind (for example "Leeren" or a customer record), only calls `zeigeZeichnung`. This is why the unconditional clear was there. I remove it and make the frame kind clear the panel itself: one lambda that empties the panel and redraws, connected to all three signals. Because `itemIndexChanged` only fires on a real change, setting the same kind again keeps the result. A click on the already chosen item still clears, as it does now. When a click also changes the index, the panel is emptied twice, which should do no harm. I also drop the line that copies the tooltip of `btnBerechnen` onto `btnBerechne`. I still need to check where that tooltip is set now.

The header comment should say that a changed measurement or frame kind empties the panel. A test should write back the rider just calculated and check that the result stays. It should then change `Rahmentyp`, `Fahrstil`, the name and a measurement, and check three things: the panel is empty, the trekking drawing (`trekking_zn`) is visible, and `fahrerdaten()` returns the new values, including the name with umlauts.